Two separate "write the whole file, then rename it into place" routines exist today. One is the one next to the positioned-read/write file class; the other is ReplaceFileAtomically. They can disagree on symlinks, on what is kept from the old file, and on how the temporary is named. Several classes also close their own raw descriptors by hand.

I want one whole-file replacement that every writer uses, including PNG render output and LUC file creation. I also want one owner for open descriptors, so each open file, lock or log closes exactly once.

BinaryFile holds a raw int fd_. Because of that it hand-writes a move constructor and move assignment, deletes copying, and has a destructor and a private Close() to release the descriptor. Its header also declares WriteFileReplacing, which takes an initializer_list of byte spans. That is a second replacing writer beside ReplaceFileAtomically, and the two implementations can drift apart. ProfileLock, AppendLog and RunFolder repeat the same close-on-exit logic with plain ints.

I am giving BinaryFile a shared move-only descriptor owner as its member, and the private constructor will take it by value and move it in. With that member, the implicitly generated move operations and destructor do the right thing, so I can delete the hand-written ones and Close(). The header then needs utility and the descriptor header, and no longer needs initializer_list or span.

I am dropping WriteFileReplacing rather than keeping it as a forwarding wrapper. Only RunRender and LUCFileV1::CreateFile call it, and one name for one behaviour is easier to keep honest. Both callers move to ReplaceFileAtomically with the same span pieces. Through that path they also pick up its rules: it follows symlinks so the link stays, it rejects a trailing slash, and it uses a hidden temporary name. It probably also keeps the old file's mode and ownership. The BinaryFile source file must stop defining the removed members and use fd_.get(). Whether the shared owner keeps errno on close, as the old local class did, still needs a look.

Tests should pin down a few things:
- A moved-from BinaryFile no longer owns the descriptor, and it is closed exactly once.
- Open on a missing path yields nothing.
- A replaced file is exactly the concatenated pieces.
- A failed write leaves the old file untouched.
- Writing through a symlink keeps the link.